Menus currently behave like ordinary windows. Opening one takes activation away from the window that owns it, and the menus close only when activation moves to some other window. A menu should behave like a real pop-up. The desktop should not list it as a window, and its owner should stay the active window while it is open. A press anywhere outside the open menus, with any mouse button, should close all of them without choosing anything. A press on a parent menu while its submenu is open should close only the submenu.

The current test, LosingTheFocusToAnotherWindowClosesEveryMenu, shows how menus close today: by activation. Moving the active window from one menu to another leaves both open. Setting the owner active closes every menu and chooses nothing. This only works because each menu becomes the active window when it opens, and that is exactly the behaviour I want to stop. Watching for focus loss therefore cannot be the closing mechanism any more. If the menus never take activation, there is never a focus change to react to.

The clean way is to make each menu widget a Qt::Popup. A pop-up stays off the desktop's window list and leaves its owner active. Qt also sends presses outside the topmost pop-up to that pop-up. The menu code probably has to treat such a press as "close" rather than hit-testing it as an item. I still need to check how that code handles the nested case. A press landing on the parent menu must close only the submenu, and must not choose anything from the parent. Closing may be deferred, so the test should wait for the menu count to drop rather than check it immediately.

In the opening test I will pin down that the window type is Qt::Popup and that QApplication::activeWindow() is still the owner. The activation test turns into APressOutsideTheMenusClosesThem. It first presses on the submenu at a point mapped onto the parent menu and expects exactly one menu to remain. It then presses with the right button at a point outside every menu and expects all menus closed and nothing chosen. This covers the "any button" case as well.